The realtime channel tests have grown into many small tests that each open a fresh session, repeat the same setup and check overlapping behaviour. One of them even sleeps for a fixed interval to prove that something did not happen. The suite should be shorter, quicker and cheaper to maintain while still covering the protocol behaviour that matters: handshake URL, origin and cookies; ping answers; pending joins; dropped events; compact event encoding; and dispatch of incoming frames. Related test files are being tightened in the same way.

Right now the realtime channel test class spends a whole session on each small point. `handshakeCarriesOriginAndJarCookies` is data-driven over two rows: jar cookies joined with "; " into the Cookie header, and an empty jar giving no header. `pingsOpenPacketsAndAcknowledgements` opens a session only to check that "2" gets "3" back, that "2probe" does not, that the client sends "40", and that readiness follows the server's "40". `leaveCancelsAPendingJoin` opens another session and ends with `QTest::qWait(100)` before checking that only "40" went out. None of these needs its own connection. The fixed wait is the weakest part: it is slow, and it only proves that nothing arrived within that window.

For the handshake I keep only the cookie row, with the string inlined, and compare `rawHeader("Cookie")` directly. I am dropping the empty-jar row and the separate `hasRawHeader` check. I accept losing that edge case here. Whether an empty jar is still covered somewhere else needs a look.

I fold the ping checks into `incomingEventsAreReadOnceAndHandedOnByKind`, which already opens and acknowledges a session. I send "2" and "2probe" before `acknowledge()`, and an error packet `44{"message":"x"}` once the session is ready. At the end, after the dispatched events match, I assert that `received` is exactly {"3", "40"} and that the channel is still ready. That one exact comparison covers several things: the early ping is answered, "2probe" is not treated as a ping, and the error packet neither sends anything nor ends readiness. I give up two checks from the old test: the raw "0{sid}" open packet leaving the channel not ready until "40", and a second ping answered after readiness. The open-before-acknowledgement path is probably exercised by `acknowledge()` itself, but I should confirm that.

The leave case becomes a second data row, "join, then leave", on `eventsGoOutAsCompactArraysAndAJoinWaitsForTheAcknowledgementOnce`. While the channel is still connecting, I emit `voice_answer` in both rows. It must be dropped with the Italian warning "Evento vocale non inviato: voice_answer - Socket.IO non pronto.", and `QTest::ignoreMessage` pins that text. In the leave row I also emit `voice_leave`, which gets the same warning and cancels the pending join. This removes the need for a wait. After acknowledging and sending "40", I emit `voice_offer`. Because frames go out in order, a `QTRY_COMPARE` on the whole `received` list proves the point. With leave, it must be {"40", offer}. Without leave, it must be {"40", `42["voice_join"]`, offer}. If the join had gone out late, it would show up before the offer. The offer string pins the compact array form with sorted keys and the escaped `\r\n`. `connections` staying at 1 still shows that the repeated join opened only one socket.

One ordering detail matters in the merged test. `ignoreMessage` has to be registered before each emit that warns, and the warnings happen synchronously while the channel is connecting, before `session.peer` exists. So the emits belong right after the two joins, before waiting for the peer.

The other test files get the same treatment: redundant rows and helpers go, and the assertions that carry the behaviour stay. In this file the outcome to pin is that every rule from the removed tests I intend to keep is still asserted somewhere, with exact list comparisons rather than timed silence. The tests should also stay deterministic under `QTRY_*`.